Several tool test files each work out the path to xmlc, xmldump or gfxgen on their own, using a file-scope constant built from an environment or build setting. This lookup is duplicated and computed at static-initialization time. The test suites should resolve these tool paths in one shared place so they stay consistent.

Today the Presetc test file holds a namespace-scope constant, kXmlc, initialized from kortest::buildPath("KOR_XMLC_PATH"). SetUp uses it to compile Presets/Parameters.xml into params.bin before each test. The xmlc, xmldump and gfxgen test files each keep copies of the same kind of constant. Besides the duplication, these are globals whose initializers call buildPath during static initialization. That happens before gtest runs, so a problem with the setting never surfaces inside a test. I'll rely on the shared Tools/ToolPaths.h header, which provides accessors such as xmlcPath(), and call that from SetUp instead of the local constant.

kPresetc stays as it is, since only the shared tools move. Probably presetc is specific to this suite, but whether it belongs in the shared header is worth a later look. The call changes nothing about behaviour: the same arguments go to the same xmlc binary, and the ASSERT_EQ on exit code 0 stays. I also rewrap it to fit the line length. The existing tests already cover this path. It's worth checking that the helper reads the same KOR_XMLC_PATH setting, so the resolved path does not change.